The failure notice test still checks LoadSettings and SaveSettings as if they returned an optional error message. Those calls now report failure differently, so the test no longer fits them. It should keep asserting plainly that loading and saving succeeded, with readable messages when they do not.

In the failure notice test, the "changed file" case loads the settings into a SettingsOnDisk, stores the result as the program's view of the file, and saves a table with entry 13 set to "5000". The load and the save are each checked with ASSERT_EQ against std::nullopt. That only works while these calls return an optional error string. They are probably moving to a Result-style return that holds an error() instead.

I could compare against the new type directly or check its boolean state. Either way the test would stop printing the failure text, and each test file would spell the check differently. Other settings tests also need this check. So I want one shared helper in support/Failures.h that turns any such result into an optional message, brought in with a using declaration. Then the assertions keep their current form, and a failing run shows the reason. The test should still pin down that both calls succeed before the notice is raised.